The check that reads each packed smiley picture back, the way the package reader does, works only on an entry inside a built package. Other tools, such as the new theme importer, need to try loading loose GIF or JPEG bytes the same way and get the picture class's reason when loading fails.

Today `LoadFailure` sits in an anonymous namespace in the set-checking source. It takes the whole package and a `TSmiliesPackedPicture`, cuts the picture's bytes out by `Offset` and `Size`, and loads them with `TGIFImage` or `TJPEGImage`. It returns empty on success and `e.what()` otherwise. The only caller is `PrintUnreadablePictures`. I could copy that body into each new caller, but then the reader's loading rules would live in several places that could drift apart. Instead I'll export one function, `PictureLoadFailure(std::string_view bytes, int kind)`, and declare it in this header. That needs `<string>`, and the comment has to say 0 means GIF and 1 means JPEG.

The slicing by offset and size moves into `PrintUnreadablePictures`, so its report comes out the same as before. A kind other than GIF or JPEG still returns empty, as it does now. A test should check three things: a valid GIF and a valid JPEG give an empty reason, bytes that don't match the kind give a non-empty reason, and `check` still names every unreadable picture.